A writer can corrupt memos written by another program. Suppose it opens a table and reads the BLOB file's header, and then a second program appends a row whose memo takes new blocks. When the first program later appends its own memo, it relies on the header it read earlier. It then reuses blocks the other program has just filled, and that program's memo is overwritten. Once a writer holds the write lock, it should work from the table's current state, so that memos written by other programs stay intact.

From the symptom, I think that on taking the write lock the writer refreshes at most the data header and keeps the BLOB header it read earlier. That leaves a window. Another program can write back its data header, and this program can read it, before that program's BLOB header lands. The free-block and next-block bookkeeping in the BLOB header then describes a file that no longer exists. New memo blocks are handed out on top of live ones. The fix is that acquiring the write lock re-reads every header the writer allocates from: the data header and the BLOB header alike. It should not trust whatever was cached at open or at the last read. Refreshing only when the data header looks changed is not enough, because that check is exactly what the race defeats. The real allocation code still needs a look to find where the BLOB header is cached.

The window is hard to hit with real timing, so the test builds it deterministically. It creates a table whose second argument to createTable is probably a small BLOB block size. It saves the empty BLOB file, lets one writer append a memo, and saves the result. It then puts the old 512-byte header back, opens a late writer, restores the written header, and has the late writer append a second memo.

The memo text is pseudo-random letters, which compress poorly, so each of the two memos spans several blocks and any overlap shows up. A fresh reader must then read back exactly the first and the second text, in order. That check covers both the overwrite and a corrupted block chain.